The header's shared globals (cancel_format, update_config, idle_state, powerDetOn and the thread run flags) say what they mean but not which threads write and read them or why some are atomic and others are plain. A maintainer touching the power-on, handler or auto power-off code cannot tell what synchronisation each one relies on. Each declaration should say so.

Today the comments give only the meaning of each variable. cancel_format is a plain uint8_t. update_config is a plain uint32_t. idle_state, powerDetOn, btn_run, th_usb_run and th_power_flow_run are std::atomic. Nothing explains that split. The plain ones are only safe because of ordering. cancel_format is written and read by the main thread during power-on, before the handler starts. update_config is written by the main thread before it creates the handler thread, and thread creation orders that write before the handler's read. I want to state that ordering so no one later writes either of them from a running thread. For the atomics, I name each writer and reader: the handler sets idle_state and the auto power-off thread clears it; the run flags are set by their start, cleared by their stop and read on each pass.

I am only writing comments, matching the writer/reader/lock notes I am adding to the sibling headers. I am not changing any types or adding locks, because the accesses that exist already fit the stated rules. Before I commit, I still need to check the remaining call sites of powerDetOn and the run flags so the comments stay true.